Every document-writing window (the R/R form, the prestaciones form, the fixed-balance distribution form) carries its own copy of the "ask before dropping a document with lines" behaviour for "&Cancelar" and for the frame's close button. The copies should become one shared behaviour, so they stay consistent and new windows get it for free.

Today FrmUsoRre declares CmdCancelar_Click and overrides closeEvent. The click handler passes DocumentoConLineas() and a lambda calling AspectoBloqueado() to CancelarDocumento. closeEvent asks AceptarCierreDocumento and, if that accepts, forwards to VentanaTrabajo::closeEvent. FrmUsoPre and FrmDisDsf repeat the same pair almost word for word. Only the predicate and the locked-appearance callback differ, so the pattern belongs in one object attached to the window. I'll use a CierreDocumento helper parented to the window. It takes the cancel button, a predicate and the lock callback. It hooks the button and intercepts the close so that both paths ask. A base-class virtual in VentanaTrabajo is the other option, but that would force every window to take on document semantics.

In this header I drop the CmdCancelar_Click and closeEvent declarations and include interfaz/CierreDocumento.h. The .cpp loses its QCloseEvent include and the two definitions. ConectarControles builds the helper instead of connecting the button. The helper must still forward an accepted close to the window's normal close handling, because VentanaTrabajo::closeEvent re-applies the menu profile. Tests should pin these down. Cancel with lines asks first. Cancel with no lines (or a locked window) does not ask and returns to the locked look. Closing the frame with lines asks, and refusing keeps the window open. Accepting the close still re-applies the menu profile.